The test probe no longer holds the picture still reliably. It drives frames from the idle callback, but the program now asks for its next frame itself after each swap. A freeze may keep drawing, and frame counts may not match drawn frames. Tests need a still, known picture.

Today startTestProbe replaces the idle callback with probeIdle. probeIdle counts a frame on every idle pass, calls idle() to ask for frames, and on a freeze it drops the idle callback and polls for the thaw with checkThaw every THAW_CHECK_MS. display, however, now calls requestRedraw after glutSwapBuffers whenever drawsEveryFrame(). So frames probably keep coming while "frozen", and an idle pass is not a drawn frame. The hold has to happen where the next frame is asked for. I give render a frame-done hook that runs after the swap, and the redraw request happens only if the hook returns true. probeFrameDone counts the frame, writes the state when phase is Drawing, and returns true only while Running. This is better than fighting over the idle callback.

Requests and thaws no longer arrive through idle, so a repeating timer, probeTick, polls the freeze file every PROBE_CHECK_MS. It calls requestRedraw on a thaw and on a new request, so a still scene still draws the noted frame. A request that replaces the answered one while frozen thaws the picture and takes the new request in the same tick. An empty file is not taken as a request. The header comment and dependencies need updating too. A test should check that the state file is written only after the noted frame, that the frame count stays fixed while frozen, that removing the file resumes drawing, and that a replaced request gets a fresh answer.